The login dialog tests have lines that run past the column limit the rest of the test suite follows: the one-line checkbox `Click` helper and the assertion on the failed-login message content. They should be wrapped to match the project's formatting so that a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

Two lines in this test file are too long. The `Click` helper in the fixture sits on one line, with the `QTest::mouseClick` call at a point 6 pixels in and half the box height down. The `EXPECT_EQ` on `messenger.shown[2].content` holds the long Korean "입력한 ID가 존재하지 않거나…" string on the same line. The line limit itself isn't written in these lines, so I shouldn't quote a number. The fix is to rewrap them the way the formatter would: the helper gets a braced multi-line body, and the expected string moves to a continuation line aligned under the first argument. I'm not rewording any strings or changing the click position, because the assertions must compare the same text as before.

The same reflow probably applies to the other test files with overlong lines, such as the registration, startup and main-frame tests, so the whole suite passes the formatter check together. The only real content change nearby is the `QPointer` move in the main-frame test, and that is separate from this file. I don't need a new test here. What matters is that the existing login dialog tests still pass unchanged and the formatter reports nothing left to fix.